The picture import benchmarks cover conversion against decoding and the preview update against the reference tick. Nothing watches what auto contrast adds to a conversion, and auto contrast by picture now works out its lightness range from the smileys rather than reading their stored lightness. Nothing watches how long the import dialog keeps the GUI thread busy when a setting is clicked with a large photo loaded either. I want both held to budgets, measured as ratios within one run like the others, so a slowdown in either shows up before users feel it.

The benchmark file times a 4000 x 3000 photo converted to 100 x 100 cells against decoding its JPEG, by colour and by picture. It also times a 40 x 40 preview update against the reference tick. Each result is a ratio within the same run, checked by Budget::check except for a preview at a new size, so machine speed cancels out. Auto contrast is never switched on in any of these. The import dialog itself is never built here, so the cost of a click on the GUI thread with a 12-megapixel photo is not measured.

Auto contrast now needs watching. By picture, allowedLightness computes a per-slot variance over every pixel and then searches the winners across 256 flat tones, and the conversion also has to find the picture's lightness percentiles. That should stay small beside the conversion itself. I want a budget of at most a tenth more than the same conversion without auto contrast, run for both matchings with dithering on. Inside each iteration I time plain and auto contrast in turns, so drift in the machine affects both alike. I compare the least of each, which filters out stray slow runs, and report the auto contrast time as the iteration time. A 12-megapixel conversion is slow, so three iterations are enough.

Several benchmarks now need the decoded photo. I keep it in a function-local static that decodes once, on the first call, and hands out a reference, so only the first benchmark to call it pays for decoding, and none decodes again.

For the dialog I want to time what the GUI thread does between a click and its return to the event loop, with the worker's conversion left out. The budget is at most one reference tick. I build the dialog with the decoded photo and TSmileyPalette(), time that construction, and report it only as a made/reference counter with no budget, since the first setup is allowed to cost more. Before the loop I wait for the first preview, so that the initial conversion does not overlap the measured clicks. Each iteration toggles the dithering checkbox, found by its object name, and times only the toggle call. It then samples the reference tick, waits for the preview the toggle triggers, and settles the view before the next round. That way each click starts from a quiet state. The wait runs a local event loop that quits on the dialog's previewShown signal, with a 20-second single-shot timer as a fallback so a missing preview cannot hang the benchmark run.

This depends on things I still need to check in the dialog. The checkbox has to carry the object name "dithering". The dialog must emit previewShown once a preview actually lands, and the constructor must accept an image, a palette and a position in that order. If any of these is missing I add it, or the findChild lookup returns null and the benchmark crashes. The header comment also has to list the new budgets, and state that the dialog's construction, like a preview at a new size, is shown without one.

What the benchmarks pin down is the ratios. Auto contrast over plain must stay at or below 1.1 for both matchings, and the preview request over the reference tick at or below 1. If the request check fails, heavy work has probably slipped onto the GUI thread, for example a conversion or a full-size rescale run synchronously on a setting change.